The tavik command line accepts abbreviated long option names today, so "--line" is silently taken as a longer option that happens to begin with it. An abbreviation that works now can turn ambiguous or mean something else once options are added, so long names should be accepted only in full. Anything shorter should be reported as an unknown option, and the usage text should say that long names are not abbreviated.

parse_args drives getopt_long, which by default matches any unambiguous prefix of a long option name. It then looks up the OptionSpec for the returned character and applies it, so "--line" reaches the same spec as the full name it abbreviates. getopt_long has no switch to turn prefix matching off. Instead of building my own long-option parser, I keep getopt_long and check afterwards. When the option was given in long form (is_long), I compare the name the user typed against spec->name. I get that name from spelling(typed, 0) with the leading two dashes stripped, and I assume spelling already drops any "=VALUE" part. On a mismatch I report the same "unknown option" error that an unknown spec produces. Short options and bundles are not affected.

I add a sentence to kUsage saying that long names are not abbreviated. A test should pin down that "--line text" exits with "tavik: unknown option --line (try --help)". The existing case --jobs=0 should keep passing, which confirms that the "=VALUE" form still matches its full name.